The grid needs two behaviours pinned down. When columns are fitted to their contents, the width should come from the header text (in the header's own font) plus a bounded sample of rows. Measuring every row of a long grid is costly, but a wide header must never be cut. Separately, the count of visible rows should be exactly the number of whole rows that fit in the viewport, never counting a partly shown row and never one short. Scrolling and paging depend on that count.

The grid treats row 0 as the header: setting the row to 0 and a column, then calling setText, changes the caption, and cellText(0, col) reads it back. A fit has to measure that caption with horizontalHeader()->fontMetrics(), which can differ from the cell font, or a long caption is cut. For the cells, I want fitColumnsToContents to take a sample size and measure only that many rows. On a grid of hundreds of rows, a wide value far below the sample may then be cut. That is an accepted trade for speed, but the header never may be. The width the grid reports through colWidth must also equal the header view's sectionSize, so the two never drift apart.

For visibleRows, the invariant is simple. With a row pitch of rowHeight(0), visibleRows times the pitch must fit within viewport()->height(), and one more row must not. A floor of the viewport height divided by the pitch gives that. The edge cases are heights that are not a multiple of the pitch, and the viewport before the widget is shown, when its size is probably not settled yet. The test therefore shows the grid and runs QCoreApplication::processEvents before reading anything, and it tries several heights (120, 300, 333).

The column test fills 600 rows by 3 columns while the grid is hidden, to avoid repaints. It places a long header over column 1 and a wide cell at row 450. With a sample of 100, column 0 must stay narrower than that far cell but wider than "r100c0", and column 1 must exceed its caption. With a sample of 500, column 0 must grow past the far cell.